The coffee-break settings page stores its sound path and break name in a Windows-1251 file, but it accepts characters that code page cannot hold. A path containing such characters is saved with "?" in it, so it no longer names any file. A name containing them is silently altered. Such a sound should be refused with a message, keeping the old melody. The name should still be stored, but only after the user is warned.

Right now the coffee page's soundChosen handler sets m_melody and writes kKofeMelody straight away. The applyAsked handler stores the name unchecked. Anything outside Windows-1251 becomes "?", so a path like "/s/звон中.wav" is stored as something that points nowhere. I'll use a shared check from core/codepagecheck.h: unstorablePathMessage to refuse paths and codePageWarning for free text. CodePageGuard::warningText then delegates to codePageWarning, so every message has one wording. The other places that store paths or notes need the same treatment: the template loader, the phone book attachment, and clipboard and RSS notes.

Paths and names are handled differently on purpose. A corrupted path is useless, so I refuse it, put m_melody back into Edit1_Kofe and show the message. A corrupted name is still readable, so I show a warning and save it anyway. The test should check that the confirm text mentions 中, that both the edit and the stored "kofe.melody" keep "/s/ding.wav", and that "Чай ☕" is stored as "Чай ?" after a warning that mentions ☕.